Fitting an arc to a stroke's ink samples is too slow. Every cost evaluation runs the full arc-distance computation, with its angle and endpoint handling, for every sample, and a refused step still pays for a full derivative pass. The fit also keeps iterating after it has stopped moving in any meaningful way. I want the arc fit to run noticeably faster and still produce the same fitted circle, half width and free-end angles to within a small fraction of a pixel. The fit runs per stroke, so its cost adds up across a page.

Today `FitStrokeArc` runs a damped Gauss–Newton loop for up to 60 iterations. Each cost evaluation calls `ArcDistance` for every sample. That function computes `atan2`, wraps the angle around the arc's midpoint, decides whether the sample lies before `lo` or after `hi`, and measures either to the circle or to an endpoint. It uses `std::hypot` twice, which is slower than a plain square root because it guards against overflow, and these pixel-scale values do not need that. Each trial step is also evaluated with the normal matrix and gradient filled in, even when the step is then rejected and those are thrown away.

Most samples sit well inside the arc, far from either free end. For them the answer is just the distance off the circle, |rho − r|, with simple derivatives in cx, cy and r. So I will classify the samples once, before the loop, against the starting arc. A sample counts as near an end if its wrapped angle from the midpoint lies within a margin of a free end, or past it. The margin is (HalfWidth + 8) / R in radians: the half width plus 8 px along the circle. I pass that flag into `ArcDistance`. When the flag is false, it returns the circle distance straight away and skips the angle work.

The risk is that the ends move further than the margin during the fit, which would leave a sample classified wrongly. I accept that because the ends move less than 8 px from a reasonable start. I could reclassify on every evaluation, but that puts back the `atan2` I am trying to remove. It would also make the cost jump between evaluations, which the damping loop handles badly.

Some edge cases need care. When rho is 0, the cx and cy derivatives must stay zero rather than divide by zero. When neither end is free, every sample takes the circle-only path. That matches the full path only if `ArcDistance` already reduced to the circle distance for non-free ends, and I still need to check that, along with how the `flat` flag is treated there. The angle wrap in the classification must be the same as the one inside `ArcDistance`.

For the loop itself, I will evaluate a trial step with null normal and gradient pointers, so a refused step costs only the residuals. I need to confirm the `evaluate` lambda skips accumulation when given null pointers. The full derivatives are computed only once the step is accepted. I will also add a second stopping rule: the fit counts as settled when the largest parameter change, in pixels, is below 0.001. The angular steps are converted to pixels by multiplying by the current radius. With that rule in place, I will lower the iteration cap from 60 to 40. The existing relative cost test stays.

A test should fit synthetic strokes and check that centre, radius, half width and end angles match the previous results to well under a pixel. The cases to cover are a closed arc, an arc with one free end, one with both ends free, and samples lying beyond a free end. It should also check that the fit still returns false on non-finite steps and still rejects steps that break the bounds on radius, half width or the order of the end angles.